Money totals in the shop can wrap around. Cents multiplication already stops at the largest amount, but adding and subtracting Cents still overflow silently. A cart whose lines hold a huge price times a huge count can sum past 64 bits and flip sign, and a deduction from such a total can do the same. The lowest 64-bit value also slips through. Printing it with fixed2 has no valid negation, and a sum can land on it.

Every sum, difference and product should stay at the largest amount of its sign. Nothing should wrap, and even the lowest value should print correctly.

Right now the Cents operator+ and operator- are plain int64 additions and subtractions, so an overflow wraps. operator* does check with __builtin_mul_overflow and clamps to ±max. The cart controller works around this with its own local add() helper. On overflow that helper picks min or max depending on the sign of b, so a negative overflow in the cart lands on the lowest 64-bit value. Other callers, such as the order deduction, get no protection at all. fixed2 takes std::llabs(cents_), which has no defined result for the lowest value.

I want the clamping to live in Cents itself so every caller gets it. I'll add kMost as the int64 maximum, plus two private helpers. most(negative) returns ±kMost. held(x) lifts anything below -kMost up to -kMost. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. Addition clamps by the sign of b, and subtraction clamps by the opposite of b's sign. Every result passes through held or most, so the range stays symmetric and negating a result is always defined. Clamping to the true minimum, as the cart helper does, would bring back the unnegatable value. Once this is in place, the cart's add() goes away and totalPrice just uses +.

There are some edge cases. A Cents built directly from the lowest value can still exist, so lowest + 0 and lowest - 1 should come out as -kMost, and lowest × -1 and 0 - lowest as +kMost. Sums of opposite extremes, top + bottom, must still give 0 exactly. fixed2 should compute the magnitude as an unsigned value, so the lowest value prints as -92233720368547758.08, and <cstdlib> is no longer needed. plain probably builds on fixed2, but I still need to check that it trims "-92233720368547758.00" to "-92233720368547758".

The tests should cover the cases that matter. Price 10000000000.00 times the int32 maximum count, in every sign combination, should clamp to ±kMost. Three such negative line totals added together should stay at -kMost. There should be held+held, held+1, -held + -1, and the subtraction cases, plus ordinary sums and differences as a sanity check. The tests should also pin down the fixed2 and plain text at ±kMost, at the lowest value, and at lowest+8. The order-level cases should show that a deduction applied to a clamped total does not wrap it.